The compiled manuscript's Export and Open in… buttons use their own copy of the show-progress, wait, prepare-text, write sequence. The editors do the same job elsewhere. Make the compiled view go through the shared export flow so both behave the same, including when the screen or text view goes away mid-way.

Today CompiledViewController builds the flow itself. The button handlers call DocumentExport::presentPicker with a QPointer-guarded lambda that calls exportManuscript or openManuscriptInApplication. Both of those go through withPreparedText, which shows ProgressHud, waits Delays::scaled(FormatDelayMs) with the value 400, prepares the text from m_view and then writes it. Two things are off. If self is gone when the timer fires, that lambda returns without dismissing the HUD. The two write paths also record m_exportPath differently, one through a guarded callback and one synchronously through a raw this.

I'll move the sequence into DocumentExport as writeFromView and chooseAndWrite. They guard both the presenter and the PvTextView and always dismiss the HUD. Each path reports its result through one done callback. Besides exportManuscript and openManuscriptInApplication, which now just call writeFromView, the controller keeps only rememberPath, a QPointer-guarded setter for m_exportPath. FormatDelayMs becomes an alias of DocumentExport::WorkDelayMs so the delay lives in one place. The controller also gets registered in the storyboard in AppDelegate. I'd test three cases: the HUD is dismissed when the view is destroyed during the delay, m_exportPath is set for both purposes, and it is cleared on nullopt.